When the process command runs a plug-in over a file, it reports the frames, rate, block mode, channel counts and output level. It says nothing about automation or gesture requests the plug-in sent to the host during the run. The command should report how many of each there were, so a user can see that a plug-in is talking back to the host.

Right now runProcessCommand prints its summary line, then a warning if any output samples were non-finite, and returns 0. Host requests a plug-in makes while processing are probably still recorded by the host service, but this command never reads that record. The editor and parameter checks are starting to drain it through requestsFrom, and the EchoesAutomation test plug-in now calls hostAutomate from setParam. Running such a plug-in through process should make that behaviour visible.

Only one plug-in is loaded here, so I drain everything with takeHostRequests directly rather than filtering by descriptor with requestsFrom. I count hostAutomate as automation, and hostBeginGesture and hostEndGesture together as gestures. The message goes out only when either count is nonzero, so a quiet plug-in's output stays the same. It comes before the non-finite warning. This is information, not a failure, and the return value stays 0.